The test helper that reads WAV files checks only a few header fields. It checks RIFF/WAVE, the size, the PCM format tag, channels, rate, bits and data length. A file with a wrong chunk id, a wrong fmt size, a wrong byte rate or block align, or a bit depth other than 16 would still pass. Exported audio should be checked against the full canonical 44-byte 16-bit PCM header so that players reading those fields get correct values.

Today ReadWav rejects anything shorter than 44 bytes or missing the RIFF and WAVE tags. It then expects the RIFF size to be the file size minus 8 and the format tag at offset 20 to be 1. It reads channels, rate and bits from their fixed offsets and expects the data length at offset 40 to cover the rest of the file. It then reads samples as 16-bit values, resizing to dataBytes / 2, but never confirms that bits is 16. The "fmt " and "data" ids, the fmt chunk size and the derived fields at offsets 28 and 32 go unchecked, so a writer could get them wrong and every test would still be green.

I am adding EXPECT_EQ checks rather than early returns, so a bad header reports every wrong field and still yields the parsed samples. I expect "fmt " at 12 with size 16, bits equal to 16, byte rate equal to rate × channels × 2, block align equal to channels × 2, and "data" at 36. Because the helper assumes a fixed layout with no extra chunks, it is worth checking whether the writer ever emits other chunks.